Arithmetic between a local and a constant, and a branch on such arithmetic, takes the fast path in the interpreter only when the local holds an unboxed small integer. A small number that was boxed into a leaf keeps its value, for example a number code or an element read back from a list. When the local holds one of these, the slow general path runs instead, even though the value can be read without any parsing. These cases should take the short way too, and the result must stay the same. Loops over boxed elements are common enough that this matters.

Today the local-and-constant arithmetic handler takes the short way only when the local's bits have the low tag set and it is not UNSET_LOCAL. The operation must also not be a comparison, and arith_small's result must pass fits_small. The branch handler has the same guard on the tag bit. Any boxed value, even a leaf that already carries its integer, falls through to the general route with its source look and reference counting. The builtin side has gained integer_kept_value, which quick_small now tries inline before its slower leaf read. look_quick also hands array elements back unboxed. So a cheap byte test exists, and it would be worth using here.

I plan a small always-inline helper, kept_leaf. It takes value_node of the value and checks node_is_leaf and integer_kept_value. Each handler tries it as a second attempt after the unboxed check. I am not folding it into small_of, because small_of probably parses digit leaves. That would put a parse and a call back on the hot path, which is the very thing this avoids. The kept value is only a test of bytes.

One edge differs from the unboxed case. A moved boxed local holds a reference, so it has to be released with drop(base, slot), not just overwritten with UNSET_LOCAL. Comparisons and results outside fits_small still fall through on the arithmetic path. Tests should run arithmetic and branches on list elements and boxed number codes, both moved and copied locals. They should check the results and that no references leak or get freed twice.